When a beam's section or material number is left empty, the table and Solve treat it as naming no row and refuse the beam. Saving writes it as 1, though, so the reopened file quietly solves a member on section and material 1. Empty numbers should survive saving and opening as "no row", so Solve still refuses the beam with the same message.

The writer builds each *BEAMS record from beam_fields, where each field carries a default used for an empty cell. Columns 3 and 4, the section and material numbers, default to 1.0. So a beam with empty references is written as "   1   1". On reopening, those references point at real rows. The beam that Solve refused before now solves without a word. The screen and the solve already read an empty number as naming nothing, so the file is the one place that disagrees. I considered keeping the 1 and having the reader guess which values were empty, but the file cannot tell the two apart. Writing 0, which names no row, is simpler. It probably reaches the same refusal on opening, though I still need to check how the reader and Solve handle a 0 reference.

The fix is to change those two defaults to 0.0 and leave a comment saying why. Several tests assert the old "1 1" output and must now expect "0 0": the empty-cells writer line and the table round-trip case for empty beam cells. A new saved-model test should pin the behaviour end to end. One beam has empty references, and Solve refuses it. After save and open, the record reads "  2     4000.0   0   0", Solve still fails, and the message boxes match the ones from before saving.